When a host restores a saved project whose plugin state is damaged in its XML text (invalid UTF-8, stray NULs, cut-off character references), the state is handed straight to the framework's XML parser. That parser can read past its buffer, loop, or recurse without end on such text. A damaged block like this should simply be ignored as unreadable, with the current settings kept.

Today readStateBlock only rejects a null pointer or a non-positive size before it calls juce::AudioProcessor::getXmlFromBinary. The magic and length checks the header comment describes therefore happen, if anywhere, after the parser has already seen the text. The framework's parser mistakes lone continuation bytes, bad lead bytes, truncated or overlong sequences, surrogates, NULs and unterminated references. So I have to check the text before it is parsed. Patching the parser, or parsing and catching failures afterwards, is too late.

I'll unwrap the block the way the framework does. The first four bytes are the "VC2!" magic, read little-endian, the next four are the text length, then come the text and a zero byte. I return nullopt when the block is no longer than that eight-byte header, when the magic differs, or when the length is not positive. I then pass the text to a validator, isReadableStateText, in a new StateText header. It gets the smaller of the declared length and the bytes actually present, so a lying length field never makes it read past the end. The header comment in StateXml.h needs updating too.

Tests should feed raw blocks with each damaging pattern, including references like "&#x", "&#0;", "&#x110000;", a surrogate's number, and references without a semicolon, and expect each to be ignored. The fuzzer should gain text-level damage with the length field adjusted to cover it.